When the graphical installer loses its display while an installation is still running, the process exits with 0 or 128 plus the signal, whatever actually happened. It should instead report the same outcome-based exit code that a silent install gives, so callers can tell an installation that succeeded from one that failed.

Today SilentRun::ExitCode first returns 128 + m_Signal when a signal arrived and the run was cut short or the outcome is Stopped. Otherwise it maps each InstallSession::Outcome to its code, such as kSilentInstalled or kSilentUninstallFailed, through a switch. That switch lives inside the anonymous namespace, so only this file can use it. MainWnd::ExitCode is an inline expression that gives 128 + signal or 0. After a display loss, an installation that finished by itself should instead exit with its outcome's code.

I don't want to copy the switch into the window, because the two mappings could drift apart. Instead I'll move the outcome mapping out of the anonymous namespace into a free function that takes only the outcome. I'll declare it in the header the window includes. SilentRun::ExitCode keeps its signal check and then calls the new function. MainWnd::ExitCode then moves out of line and uses the function when the display is lost.

The switch has no default, so every Outcome value must stay covered. Tests should pin down three things. Each outcome must still map to the same code. The silent run must still give 128 + signal when cut short or stopped. The window must give the outcome's code after a display loss.